Today a write to the controller only reports true or false. A controller that answers with an error reply looks the same as a dead link, so callers drop the link or retry. We need to tell a refused write apart from a lost link, so the link stays up and the refusal can be reported.

PlcWriter::WriteBit and WriteWord return bool, and true means the controller accepted the write. Everything else collapses into false. The controller can send back an error reply with major and minor codes. That reply proves the link is alive, but the write was not done. With a bool the write-back queue and other callers cannot see that difference. They would probably treat a refusal as a link failure. A second bool, or a flag the caller has to check afterwards, would be easy to miss.

So I am replacing the return type with a three-way result: Written, Refused and Failed. Every override has to change, including SnpLink and the test RecordingWriter. Callers that test the result as a bool will probably need a look. The tests should pin down three cases. A D4h reply gives Written. An error reply gives Refused, leaves linkLost clear and reports the codes. Any other reply kind gives Failed and sets linkLost. Writes to address 0 or to an unknown area still return Failed.